Report totals and per-group sums are added up in doubles with no range check. A sum too large to hold to the cent can print a wrong figure without any warning. Reports should check their sums the way the register checks its balances, and stop with a clear message when a sum can't be held.

Today addToBalance in the register does its own checked add. It uses __builtin_add_overflow and then rejects any result at or beyond ±MoneyLimit. The report code keeps its total as a double and adds the double group amounts with no limit at all, so a large register can round unnoticed. I want the report to use the same rule as the register. So I'm pulling the check into one inline helper, AddMoney, next to MoneyLimit in this header. It leaves the sum untouched and returns false on failure, so each caller decides how to report it. addToBalance keeps throwing its row-specific error. The report throws a PennyloftError that names which sum failed.

The report then has to switch total and group sums to fixed-point qint64 using ToFixed and FromFixed. Tests should pin three cases: a group sum of 6e12 plus 5e12 stops the report, the same amounts across two payees stop it at the total, and 9999999999999.99 still prints exactly.